Today the program starts up, clears each frame to a flat dark blue, and draws nothing else. There is no ocean and no island. Start-up should load the animated ocean, with its grid detail taken from the waterdetail setting in config.ini, and the volcano terrain from its height map. It should also build a sea plane. If the ocean or the terrain cannot be made, start-up should show an error and quit. Shutdown should free all of it.

Startup currently ends after SetBaseRenderState, and Shutdown only destroys g_timer and releases g_d3d and g_device. I need to create g_ocean and g_terrain in a fixed order, and stop at the first failure with FatalError, the same way the earlier steps already bail out. The ocean grid gets 32 times settings.waterDetail cells on each side, so "med" should give 64×64 motions, which is what the test checks. The ocean's colour, at half opacity, and the sea level become named constants at the top of the file. They are not read from config, since they are not user settings. The sea plane is a single quad, and I ask the terrain to build it with BuildGrid into g_seaPlaneVB and g_seaPlaneIB. Writing a separate quad builder here would only duplicate grid code the terrain already has.

Order matters at both ends. If the height map is missing, g_ocean already exists, and it is left in place for Shutdown to destroy. The sea plane buffers stay null, and the renderer has to tolerate that. In Shutdown, the ocean, the terrain and both buffers are released before the device, because they belong to it. Tests should check the motion count for each water detail level, the terrain's vertex count for a small height map, and that everything is null after Shutdown. They should also check that a missing height map produces "Volcano Terrain Generation: FAIL" followed by WM_QUIT.